A background launch currently builds its "show and wait" message callback from inside the worker thread, which means the launch thread calls into the BackgroundLaunch object, owned by the window. Only the window's thread should ever touch this object; the launch thread should not.

In runJob, the lambda handed to common::startWaitedFor captures this, the sender from post_.sender() and the job. It then calls showAndWait(send) on the worker thread before running the job. showAndWait is a member, so the launch thread is calling into an object that is a child of the window. The comment above the call says `this` should only be reached on the window's thread, and this call is the exception.

The fix is to take the sender into a local ResultPost::Send and call showAndWait(send) in runJob itself, on the window's thread. The lambda then captures the finished callback as show and just passes it to job. The finish call still goes through send, so it still runs on the window's thread. This assumes whatever showAndWait returns can be copied into the capture. I still need to check that building it early has no side effects that depend on running inside the worker, and that nothing in it expects to be called from the launch thread.